With several calls running at once, each call's media thread holds the shared route lock for the whole of a hooked filter's processing, including the filter's own process step. The calls end up serialised behind one another, which adds latency and stalls audio. Calls should wait on each other only while tone samples are mixed and tapped samples are handed on. Behaviour should otherwise stay the same.

Right now hookedProcess takes routeMutex() at the top and keeps it until the function returns. Under that lock it looks up the filter's original descriptor in originals(), finds the route in routes(), mixes any pending tone into the input queue, and delivers tapped blocks. It also calls original->process(f) while still holding the lock. That call is the filter's real work, and it is the expensive part, so every call's media thread that reaches a hooked filter queues behind whichever one is currently processing. The original descriptor pointer stays valid after the lookup, presumably because entries in originals() live for as long as the hook is installed; I still need to confirm that unhooking cannot free it while a thread is between releasing the lock and calling process.

My plan is to put the lookup, the tone mixing and the delivery in an inner scope that holds the lock, and then call original->process(f) once, after that scope ends. If the filter is unknown, the function still returns early without processing. As part of this I also combine the two route branches: with no route, or with no inputs, nothing is mixed or delivered, but the original process still runs. One point to note is that when a route exists but f->inputs is null, the tone cursor still does not advance, because mixTone only runs when there is an input queue. A test should run two hooked filters on separate threads and show that one filter's process can run while another thread holds the route lock. It should also check that tone mixing and tap delivery still happen before process runs, and that a filter with no route is processed exactly once.